Pressing Escape in the help window does nothing today, unlike in the program's dialogs. Escape should close the help window whichever part has the focus, the search box or the contents, so the window can be dismissed from the keyboard.

The HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in reject-on-Escape handling. A key press in the search box or the contents tree probably just goes unhandled. I could override keyPressEvent, but the focused child (the line edit or the tree) receives the event first, and I would have to be sure each one passes Escape up. A QShortcut on Escape with Qt::WindowShortcut context, connected to close, catches the key anywhere in the window no matter which widget has focus. That is simpler and matches how a dialog behaves.

The test in contentsAndSearchOpenTheirPages should pin down both paths. First it waits for the window to be active and sends Escape to searchBox(), then expects the window to hide. Then it reopens with showContents, waits again, and sends Escape to whatever QApplication::focusWidget() is. Both checks use QTRY_VERIFY because close may not take effect at once. Waiting for the window to be active matters, because a window shortcut only fires in the active window.